The long jump's jumper states are written down twice: once as the JumperState enum with its numeric values, and once as the JUMPER_STATES table that pairs each state with its log name and time limit. Nothing ties the two together, so adding, renaming or renumbering a state means editing both by hand, and a name or row can quietly drift out of step. The director's states in this same file are already declared from a single list. The jumper's should be too, so each state's value, name and limit are written once. The values, names and limits must stay exactly as they are.

Today JumperState is spelled out by hand, IDLE = 0 through LOSE_POSE = 11. Below it sits a separate constexpr array of EventStateRow<JumperState>, one {state, u"NAME", 0.0f} entry per state, packed two to a line. Each state's identifier appears three times, counting its name string, and two hand-written blocks must stay in agreement. The director enum a few lines up already avoids this. It expands a row list through EVENT_STATE_ENUMERATOR, and the related event headers build some of their tables from one list with EVENT_STATE_TABLE. The jumper is one of the outliers, so the fix is to bring it into line with that pattern rather than invent a new one.

I'll write a single row macro, LONGJUMP_JUMPER_STATES(ROW), with one ROW(name, value, u"name", limit) line per state. JumperState will be generated by passing EVENT_STATE_ENUMERATOR to it, and JUMPER_STATES by EVENT_STATE_TABLE(JumperState, LONGJUMP_JUMPER_STATES). The prefix keeps the macro name apart from other events' lists. I considered keeping the hand-written enum and generating only the table. That still leaves the values in two places, and it differs from the director's style here, so I'm declaring both from the list.

The edge cases are about keeping values and shape identical. Every value from 0 to 11 must carry over unchanged, because the director and the log use these numbers. Every name must match its enumerator, and every limit stays 0.0f, as the comment on the table says. JUMPER_STATES becomes an inline constexpr auto instead of a bare constexpr C array. Its type therefore comes from EVENT_STATE_TABLE and is probably a std::array-like object rather than a raw array. Any caller that takes its size with a C-array idiom, or passes it where an array reference is expected, still needs a look. Callers that iterate it or index it by value should be unaffected. The "no state has a limit" comment stays above the row list.

The same change fits the vault's VaulterState and the hurdles' RunnerState, and the ping-pong BallState. BallState skips value 1, so it is a good check that an explicit value on each row handles gaps. A test should pin down, for every JumperState, that its int32_t value and its name in JUMPER_STATES match the old pairs. It should also check that the table has twelve rows in value order and that every limit is zero.